The highscore list header, its screen code and its tests don't follow the project's formatting style. Some lines run too long, trailing comments are padded inconsistently and lambda braces sit oddly. Running the formatter over them should change nothing, and behaviour must stay exactly as it is, so that later diffs show only real changes.

In the header, `At` is written as a one-line body that runs past the column width the rest of the code keeps to. The trailing comments on `kSlots` and `kMarker` are padded with extra spaces to line up. The highscore screen source has the same long calls and padded include comments. The test file has long case initialisers and lambdas with the opening brace on the same line. The cause is simply that these files do not match the style the formatter expects. I'll reflow them to match it rather than loosen the style to fit them. Changing the style would spread churn to every other file.

Nothing here may change meaning. `At` keeps the exact condition: non-null `slots`, `slot >= 0` and `slot < count`, otherwise `nullptr`. The test tables must keep every case, value and expected rank in the same order. No new test is needed. The existing highscore tests should pass untouched, and a formatter run over these files should leave them unchanged.